The zarvo-skin command line is rough in several ways. A usage mistake should produce one line saying what is wrong, with exit code 2. Each command should accept only its own options. There should be a --version, and --help should mention every option. `check` on a file that is no skin at all should say plainly that it is not a skin. A missing input should be reported as missing. `pack` and `picture` should keep an existing output unless --force is given. A failed write should leave neither a broken nor a half-written file behind. `picture` should write the format its output extension names, refusing formats it cannot write.

The test file for the tool carries its own ToolRun struct, with exit code, stdout, stderr and the Lines/Has/Find helpers. It also has a RunTool that starts the program with QProcess from applicationDirPath plus "/../zarvofx/zarvo-skin" and waits up to 60000 ms. The zarvo-lunar test carries a near copy with a 30000 ms wait. Before adding a batch of new cases, I want both to include one common/ToolRun.h that provides ToolRun, StagedToolPath and RunStagedTool. The lunar test passes 30000 explicitly. The skin test passes nothing, so I still need to check that the shared default wait matches the 60 seconds this file used. The shared ToolRun must keep Lines(), because the new check test compares against it.

The behaviour I am pinning down comes from the tool's old usage text. Only `unpack` knew --force. `picture` always wrote PNG. There was no --version. UsageError and ToolError were private to the program. The tool side is moving to a shared ToolCli, with Failure, UsageError and WriteAtomically, and a SkinSource that takes over SkinPathOf and IsCompressedSkinFile. The gallery uses the same pieces, so both programs now handle skin arguments and file writes the same way. I am not duplicating the option parsing per program, because that duplication is what let every command accept every flag.

For usage errors, every bad invocation should write exactly one newline-terminated line starting with "zarvo-skin: " and nothing on stdout. An option that belongs to another command is an error: `dump --strict` gives "unknown option --strict (see zarvo-skin --help)", and `check --force` exits 2. Asking `picture` for a .gif must exit 2 even though the input does not exist. That means extension validation runs before any file is touched, and no output file appears. The help text must still start with the check usage line and must mention --strict, --force, --help and --version. --version prints a line starting with "zarvo-skin ".

For `check`, a file with none of [VERSION], [PICTURES], [FORMINFO], [SKINOBJECTS] or [SKINCONTROLS] should get a single error line naming the path and listing those sections. It should be followed by the summary "1 error, 0 warnings" and exit 1. I am testing with a text ini and with a PNG header. The binary case matters because it must not be mistaken for a compressed skin. It must also not produce a flood of per-line parse complaints. Missing inputs for unpack, pack, dump and picture should all give "zarvo-skin: PATH does not exist" and exit 1, leaving the output folder empty.

For writing commands, `pack` and `picture` onto an existing file must refuse with "exists; give --force to overwrite", exit 1 and leave the bytes untouched. With --force they succeed, and dumping the packed file must equal dumping the ini, which covers the round trip. A failed forced write needs a truncated BMP ("BM" plus four bytes) as input. That write must exit 1 and leave the previous 9×5 PNG intact. Listing the folder with QDir::Hidden must show only bad.bmp, p.png and skin.skn, so a temporary file, even a dot-file, is caught.

For formats, an upper-case .JPG must produce a JPEG, checked by its FF D8 FF start and its size of 13×7, so the extension match has to ignore case. A .bmp output must round-trip through TBitmap with pixels identical to the fixture picture. That makes sure the BMP path is not lossy and decodes the way the engine does.